The round-trip sweep only counts views and dialogs that are cancelled, so OKs, Finishes, generations and Synchronize are never measured. Rows that actually write should be played to their end without changing the shared sweep repository that every later row depends on.

Today the sweep builds one repository per store and per "large" choice with SweepRepository, and every row opens its session on that repository. That is fine while no row writes. Once a step's OK or Finish commits, later rows would see the changed data and count a different number of round trips. So each writing row needs a private copy, made fresh for that row. On the file store that is a plain std::filesystem::copy_file into the temp dir. On the server store I clone the database with CREATE DATABASE ... TEMPLATE, using PgTestServer::DatabaseOf to get the source name and STRATEGY FILE_COPY to keep it quick, then hand back server.Uri for the copy.

Rebuilding the repository from its description for every row would also work, but it is slower and repeats setup the sweep already did. A static counter keeps copy names unique across rows, and the name is used for both the file and the database. The caller takes the copy only when row.writes is set, so read-only rows keep sharing the original. A test should check that a writing row leaves the shared repository unchanged for the rows after it.